Traces currently go to standard error whenever ORVANA_TRACE is unset or empty, so every run is noisy unless someone sets it to "off". Tracing should be opt-in: silent by default, with "stderr", "on" or "1" sending traces to standard error and any other value naming a file to append to.

Right now DefaultSink returns early only when ORVANA_TRACE is exactly "off". If the variable is set, non-empty and not "stderr", it is taken as a path and the text is appended to that file. Otherwise, meaning unset, empty or "stderr", the code falls through, probably to the standard error write further down. So the noise comes from treating "no setting" the same as "stderr". I want to invert the default rather than add another special value for "quiet", because an opt-in default means nobody has to remember to silence it.

The early return will cover null, empty and "off". I will compute one toStandardError flag for "stderr", "on" and "1", and treat everything else as a path. One catch is that a file literally named "on" or "1" can no longer be given bare, though "./1" still works. I will note the behaviour in a comment. Docs and any tests that expect default stderr output probably need a look. Tests should cover unset, empty and "off" producing nothing, each of the three stderr spellings, and a path that gets appended to.